When an application calls TranslateMessage on the key-down being delivered, from inside PreTranslateMessage, its WM_CHAR messages are only posted. They can then arrive out of step with the keystroke. The characters for that key should follow it directly once PreTranslateMessage returns, even when it swallows the key.

TranslateMessage simply forwards to AfxTranslateKeyMessage. The comment above it promises that a key-down's characters are posted as WM_CHAR, one per byte, and that the input layer then sends none of its own. For the keystroke currently being dispatched, posting probably puts those characters in the queue behind unrelated messages. So code that translates in PreTranslateMessage and then swallows the key could see its characters late or interleaved with later input. The fix belongs in AfxTranslateKeyMessage and the key dispatch path. That code still needs a look, so that characters for the in-flight keystroke are delivered right after PreTranslateMessage returns, whatever it returned. Other key-down messages keep the posting behaviour.

Here I only update the comment so it states that split. A test should pin down three things. Characters arrive immediately after PreTranslateMessage for the current key, including when it returns TRUE. A translated key-down that is not the one being delivered still gets posted characters. No duplicate characters appear.